When Calc stops answering in the middle of a call, for example because it hangs while building a document, the host waits on that call with no limit. To the user the host then looks frozen, and nothing ever gives up. I want every call into Calc, the connect included, to have a bounded time. When that time runs out, the call should fail the same way it does when Calc is closed, and the host should get control back. Waits between attempts should also keep the interface repainting and its timers running instead of blocking.

Right now unoCall goes through runResponsive. On the GUI thread, with responsive calls on, that runs the body on a helper thread and keeps handling non-input events so that Calc can ask us for clipboard formats. It waits for the body for as long as the body takes, though. Off the GUI thread, or with responsive calls off, it simply runs the body. So a Calc that never answers leaves the caller stuck for good, and nothing limits any call.

I'll replace runResponsive with runWithDeadline. It always runs the body on a helper thread and waits at most a configured deadline, set through setCallDeadline together with an action to take when the deadline passes, and read back through callDeadline. When time runs out, the action drops the connection so that the blocked UNO call returns. I can't just abandon the helper thread, because the body holds references into the caller's stack (the result optional, the guarded lambda). So after running the action I still wait for the body to come back, and then throw CalcUnavailable. That matches how a closed Calc already surfaces through throwCalcUnavailable. Event pumping while waiting stays tied to the GUI thread and responsive mode. I'm also adding pauseResponsively so that retry sleeps don't block the GUI either.

Options gains callTimeoutMs, default 30000, which probably feeds setCallDeadline at startup. It also gains spreadsheetFactory so tests can stand in for a LibreOffice without Calc. Exceptions thrown inside the body must still reach the caller unchanged. Tests should pin three things: a body that runs longer than a short deadline triggers the deadline action exactly once and ends in CalcUnavailable; a fast body returns its value; and a body that throws passes its exception through as automation::Error, as before.